Several CLI `--info` tests loop over cases or parameters, and one check on the exit status uses a fatal assertion. If a single iteration exits non-zero, the whole test stops right there. The remaining iterations are never checked, and the report shows only the first failure. The wanted outcome is that every iteration still runs and reports its own mismatches. That way one failing run shows the full picture across all cases.

In the `CliInfoFirstTest` tests (`NameLineKnowsOnlyTheDevelopmentMode`, `ProductFeatureLines`) and in `CliInfoTest::InfoNameLineShowsManagedStateAndWorkingMode`, each loop iteration runs the tool with `--info` and then does `ASSERT_EQ(0, result.status)`. An ASSERT returns from the test body, so a non-zero status in one iteration hides everything after it: the output line comparisons and the `boolReads()` counts of that iteration, and all later iterations.

I'll switch those to `EXPECT_EQ` and keep the `result.err` message. No guard is needed here, because everything that follows is safe on a failed run. `lineStartingWith` on unexpected output and counting reads just produce more mismatches, with no out-of-range access. I only add a guard where a later step would index a container, as the usage and protection tests do.

The same pattern probably applies across the other CLI test files. Where a later check depends on an earlier one (a parse, a size, an only-call), that check gets an EXPECT followed by `continue`. A good test of this fix is to force one case to fail and confirm that the others still report.